When the watermark font the user chose is not installed on the machine, the mark is silently drawn in some other family. The user then sees a different face with no clue why. The main window should say plainly in its status bar that the chosen font is missing and which font is being used for the watermark instead. It should stay quiet when the font is installed, even if the name's capitalisation differs.

Today TMainWindow::Refresh only puts the tool's StatusText into FStatusPane. Nothing compares WatermarkFont.Name with what Qt actually resolves. I am adding a free helper next to the text surface, InstalledFontFamily. It returns the installed family that matches the name case-insensitively, and otherwise the family QFontInfo reports Qt substituting. In the window I compare that result to the chosen name, also case-insensitively, so "liberation serif" counts as installed. If they differ, a stretched label in the status bar, after the status pane, shows "字体“X”未安装,水印使用“Y”". The label is hidden when the font is present.

Refresh runs often, and walking QFontDatabase::families each time is wasteful. So I remember the last name checked in FNotedFont and only recompute when it changes. The label starts hidden and is recomputed when the name first differs from the empty FNotedFont. An empty font name would, I think, never trigger that first check. The header needs the new label pointer and the string. A test should set a missing name, check the label is visible with the exact text using the helper's substitute, then set the installed font in another casing and check the label is hidden again.